Many test fixtures each make their own scratch folder under the system temp directory with mkdtemp and then remove it by hand, and every copy handles failure and cleanup a little differently. We want all of them to use one shared temporary-folder helper, so that creation failures are reported the same way everywhere and cleanup is dependable.

Right now TemporaryHome builds an "nb-transfer-XXXXXX" pattern, calls mkdtemp, and only adds a test failure if that returns null. It then sets NB_HOME to the folder and NB_DATA_HOME to its "data" subfolder, and its destructor runs remove_all with the error ignored. TempDataHome, NbServerProcess, FileHelperTest, TlsTest and the operations end-to-end suite each repeat this pattern with small differences. The TLS fixture does not even check the mkdtemp result. The shared TemporaryFolder in tests/support gives one constructor that takes a name prefix, plus ok() and path(), and it removes the folder when it is destroyed.

In TemporaryHome I replace path_ with a TemporaryFolder member, folder_, with the prefix "nb-transfer", and drop the hand-written destructor. path() keeps returning a const path reference, now delegated to folder_.path(). A creation failure still goes through ADD_FAILURE, with a clearer message. Because the member is fully constructed before the constructor body runs, it is safe to read path() there when setting NB_HOME. Tests that use this class should keep seeing both variables point into a folder that exists and that is gone once the fixture ends.